The huffbuild fuzzer checks the tables it builds with the code-verification routine from the chain-report tool. So a fuzzer for one tool depends on another tool's internals just to read a Huffman code back. Verifying a code from a .tbl and .bit pair is shared knowledge and belongs with the common helpers. The fuzzer should verify through that shared routine and get a shared code type back, with no change to what it checks. Its long lines should also be wrapped to the project's line width.

Today the fuzzer includes chainreport/chainreport.h only for chainreport::VerifyCode and its chainreport::Code type. That call reads the built tbl and bit bytes and returns an optional chainreport::Code, and the fuzzer then reads code->leaf_of to make sure every unit in each dte file has a leaf. Nothing else from chainreport is used here. The verification logic is moving into common as common::VerifyCode, returning std::optional<common::HuffmanCode> from common/huffman_code.h. So the fuzzer should switch to that header and type and drop the chainreport include.

I could keep a chainreport wrapper that forwards to common. But then the fuzzer would still depend on a tool it does not test, which is the thing to get rid of. Calling common directly is cleaner. Everything around the call stays as it is: the size check on tbl and bit (11612 and 148104), failing with faults.str() when verification returns nothing, the odd-length check, and the leaf_of lookup through common::ReadLe16 with its >= 0 test.

The rest is pure formatting. I am wrapping the LLVMFuzzerTestOneInput signature, the WriteFile call behind its condition, the VerifyCode declaration and the leaf Check to fit the column limit, the same wrapping the other fuzzers get. Behaviour must not change. Any other callers of chainreport::VerifyCode probably need to move to the common version too, which still needs a look.

The shared routine gets its own unit test. It should pin down that a two-leaf code verifies and that leaf_of maps a present unit to its leaf index and an absent one to -1. It should also pin down that a lone leaf with an empty pattern is rejected, with the exact "bad pattern field" message, because a single leaf costs no bit and a decoder could not count its units.